Currency buttons and other places that show a currency's flag from the resource library have no shared way to turn a library index into a picture. A negative index should show nothing. The "no flag" index should show the stock banknote. A picture whose data is bad should be reported as an error, not drawn as garbage.

Today this file only knows how to convert a ResourcePicture to a QImage with toImage, and how to supply the cached defaultBanknote. Callers still have to read the flag from a ResourceLibrary themselves and decide what to do with odd indices. I want one helper that takes a library and a resource index and returns a ready QPixmap. A negative index gives an empty pixmap, which is checked first. NoResourceIndex gives the banknote, converted once into a static pixmap. Any other index is read through ResourceLibrary::FlagId. That means pulling in data/CurrencyData.h for NoResourceIndex.

I need to check that NoResourceIndex is not itself negative; otherwise the first check swallows it. toImage throws VemoxError when a picture's bytes don't fill its size. For buttons I turn that into a plain "Bad mem" VemoxError with trapWith, rather than leaving it empty the way CurrencyPanes::renderFlag does. Tests should cover a negative index, NoResourceIndex returning the banknote, a good flag, and a short picture throwing.